The UART timing tests lean on luck. The busy-port test starts a sender that fills the line and then sleeps, and it simply waits a fixed fraction of a second before starting the host panel45. On a loaded machine, or under emulation, that guess can be wrong, and the test then checks something else. The open-during-a-close script instead polls until the sender sits in close, but it spins forever if the sender finishes first. Both should wait for the real state of the sender, and neither should be able to hang.

Today `open_during_a_close` starts the sender in the background and loops in the shell: it greps `/proc/$p/syscall` for a line starting with the number of `SYS_close`, sleeping 0.005 between tries. If the sender has already closed and exited, or is a zombie that the shell has not reaped, that line never shows the number and the loop never ends. `ABusyPortThatDrainsIsWaitedFor` does not check at all. It runs `sleep 0.2` and hopes the sender has written its 2047 frames and reached its `sleep:1000` by then. Under load that is a guess, and a wrong guess tests a different ordering from the one the test's comment describes.

I want one shell fragment that both scripts use: wait until `$p` is in a given system call, or has ended. It reads `/proc/$p/stat` first. Empty output means the process is gone. A `) Z ` after the command name means it is a zombie. Either case breaks the loop. Otherwise it greps the syscall file for the number followed by a space, then sleeps briefly. A helper that builds this string from `nr` keeps the two scripts alike. The test-support code is gaining C++ helpers of the same shape (`waits_in_call`, `in_call_or_ended`), but these waits happen inside the `sh -c` script that `run_panel` runs, between two programs started by that script, so the check has to be written in shell.

For the busy port, the call to wait for is the sender's sleep. That is probably `clock_nanosleep` through libc, but it is worth checking on the targets that run the tests, since some may go through another call. Ending counts as arrival because a sender that has already left cannot be caught mid-call, and going on is correct then. The shell loop has no limit of its own, so it relies on the outer run's timeout, which I should confirm. The stat match on `) Z ` could misfire only on a strange command name.

The short sleeps in `closes_at_one_moment` are part of that case's design, not guesses, so I will say so in its comment. The tests should still pass with the same expected output: 2048 frames received and none flagged. There should be no fixed delay left in either script.